When I pick the issue-range window in the trend chart and type a from or to issue number the current game can't parse, the chart just goes blank with no explanation. The window should tell me the range wasn't recognised and show the expected issue format so I can fix it.

Right now applyWindow toggles the spin box and the from/to/range widgets for the chosen window, sets a busy cursor, turns on m_followNewest and hands chosenWindow() to m_model. When the choice is Issues and either text box holds something the game can't read, the model probably ends up with an empty window and the chart is empty, with no indication why. The game object already knows how to read display-form issue numbers through fromDisplay, and it can describe the accepted form through formHint. So I'll check both fields against m_store.game() before setting the window, and post a status-bar message that quotes formHint.

I won't block the window change or revert the fields. Showing an empty chart plus a message is honest, and it keeps the existing path untouched. The message has to be cleared whenever the choice isn't Issues or both fields parse, or it would hang around after the input is corrected. A test should cover three cases: an unreadable from value, an unreadable to value, and switching back to Typed, which must clear the message.